The number of files the program's runs convert at once can be set only from the graphical program. The command-line tool has no way to show it or change it, so scripted and headless setups cannot check or tune it. I want a `settings jobs [N]` command that prints the stored value, or stores N from 0 to the maximum, where 0 means one per processor core. Its usage text should describe the command in English and Korean.

The ConvertJobs value is read today only inside ReadCarriedValues, as part of loading the whole AppSettings. The range check against kMaxConvertJobs sits inline there, and the settings command has nothing that reads or writes that one value. I'll move the read into a standalone LoadConvertJobs. It returns 0 when the value is missing or outside 0..kMaxConvertJobs, and ReadCarriedValues will call it. A matching SaveConvertJobs writes the value in one transaction and refuses anything out of range. Reading the value through the full LoadAppSettings path would pull in options and defaults the command does not need. The command also must not touch the slot-0 options.

The new Jobs handler will print the value inside a read transaction. For input it parses with from_chars and requires the whole string to be consumed. It rejects extra arguments, negatives, values above the maximum, non-numbers and the empty string as usage errors. "jobs" also goes into the kCommands list. I'll add English and Korean lines to the usage text. The test should pin down the fresh default "0", the round trip of a stored "3", that each bad input exits with kExitUsage and leaves the value unchanged, and that resizeLength is still 640.